The viewer has no undo or redo. A wrong colouring, terrain or segmentation step can only be fixed by reloading the file, which throws away every other step too. The view itself owns the mesh, a kept copy of the loaded mesh, the classifier and each tool's working state, so there is no one place where a step could be recorded and taken back. I want undo and redo for the editing steps. After a step is undone or redone, the panels must show the restored settings, such as the morphogen colouring and the number of patches. Opening, saving and reloading must behave as they do today.

Today load_file reads the file into a separate Mesh with load_mesh_file and rejects a result with no faces, giving the message "holds no faces". That way a failure leaves the shown mesh alone. On success it moves the mesh in, resets the classifier, and emits buildtree_signal, but only for OBJ files. It keeps a copy in loaded_mesh, copying the morphogens by hand because copy_from leaves them out. It also records selection_faces_version, sets the clipping cube around the mesh, and either fits the view or puts the camera at its start distance. reload_slot does nothing when loaded_mesh has no faces. Otherwise it copies the kept mesh back, rebuilds, refits the clipping cube and calls faces_replaced. paintGL also compares faces_version on every frame, to catch anything that replaced the faces.

That state is spread across the widget, and that is why undo is hard. Every slot changes the mesh and tool state in place, and each one decides for itself what to refresh. A history of steps needs one owner of that state, where each edit can be captured and restored. So I am moving the mesh, the kept copy, the classifier, the clipping planes, the projection and the render mode into a Qt-free Document. The view becomes an adapter: it calls the document, gets back an Outcome with a result and a set of changes, and passes those changes to show_changes. I could instead bolt snapshots onto the existing slots one by one. That would repeat the refresh logic in every slot and miss the places that edit the mesh directly, such as the terrain page rebuilding it in place. Moving terrain into a document call fixes that as well.

In this file, load_file calls document.open with a rule that the file must have faces, and it prints the error on failure, so the document stays as it was. The camera choice stays with the view, since the camera is not document state. When fit_on_open is off I set the start distance, and otherwise I expect show_changes to do the fitting for a new mesh. buildtree_signal is now sent with the document's morphogen names on every open, not only for OBJ. A non-OBJ file probably then clears a stale tree left by an earlier OBJ file, and I need to check that the tree page accepts an empty list. Reload now defers to document.reload, and it re-emits the tree only when the geometry changed. A reload before any load should report no changes and do nothing.

Undo and redo pass through one helper. When tool lists or geometry change, it sends morphogens_shown_signal and patches_shown_signal. The pages must only display those values and must not send them back. If they did, showing a restored setting would record a new step and wipe out the redo history. Undo with an empty history should report nothing changed.

Beyond this file, the header has to hold the Document instead of the separate members. The colouring slots, the constructor, initializeGL, paintGL and toggle_projection all move to document calls. The paintGL check of faces_version goes away, because the document now reports when the faces are replaced. I also need to look at the main window, to add undo and redo actions and to connect the two new signals to the pages.

Tests should check that a failed or faceless load leaves the document untouched, and that reload restores both the mesh and its morphogens. After a colouring step, undo should restore the old colours and redo should bring the new ones back. Undo and redo with nothing to do should change nothing. Showing restored settings on the pages must add no step to the history.